Today an entrant can be added to the competition roster, but once added they can be neither edited nor withdrawn. The organiser needs both. Correcting a typo, a club or a start number should apply the same checks as adding someone, but must not be refused because the entrant clashes with their own record. A refused edit must leave the roster exactly as it was. Withdrawing someone must not free their number for a later entrant.

AddEntrant already holds every rule: whether a name or number is taken, the allowed range, and handing out a free number. I don't want to copy those checks into an edit path. An edit would otherwise clash with its own old record. So ChangeEntrant finds the entrant by start number and keeps a copy and its index, then erases it and calls AddEntrant with the new data. If AddEntrant refuses, I put the copy back at the same index, so the roster is restored to its earlier state. If it succeeds, AddEntrant has appended the entrant at the end. One std::rotate moves it back to the original position, which keeps the organiser's order. RemoveEntrant just erases by number and reports whether anyone was there.

The numbering must not reuse a withdrawn number. The test pins this down: after removing number 2, the next entrant gets 6, not 2. That only works if NextFreeStartNumber goes past the highest number and does not fill gaps, and I still need to check that. The test also covers a change of club that keeps its own number. A change to a number that is taken must fail, leaving the roster size and the old entrant unchanged. Both functions get declarations in the header.